Rolling initiative today re-rolls every field that holds a rolled total like "17 (+3)". So a second roll, for example to cover a combatant added mid-fight, throws away results the table already has. Rolling should leave existing totals alone and fill in only fields that hold nothing or a modifier. Re-rolling everyone should still be possible, but only when asked for explicitly. It should also be possible to give a numbered pack such as "Wolf", "Wolf 2" a single shared d20, so the pack acts together.

Right now `initiativeModifier` accepts a rolled total and reads the modifier out of its brackets, dropping the number in front. `rollInitiative` then treats "17 (+3)" the same as "+3" and rolls it again. The only option it takes is a `monstersOnly` bool, which leaves "[PC]" rows alone. A plain number like "15" already stays put because it is not a modifier. The header comment even promises that rolled totals are "rolled again from the brackets". That promise is exactly the behaviour to change.

I'll make `initiativeModifier` keep the total it parsed, by capturing the leading number as well, so callers can tell a rolled field from a bare modifier. Adding a second bool next to `monstersOnly` would make call sites unreadable. Instead I'll replace the bool with a small choice struct carrying monstersOnly, again and groups.

With groups on, one d20 per group key covers all its members. When a member of a group already has a kept total, total minus modifier gives back its natural die. That die is shared with a newcomer, but only when it lies between 1 and 20; otherwise someone edited the total by hand and there is no die to share. The records comment changes because a group roll may no longer be one row. `CombatDocument::rollInitiative` passes the choice through and names the undo step "Roll Initiative Again" when again is set.

Tests should pin these cases. Empty and modifier-only fields roll. A rolled total is kept unless again is set. Plain numbers are always kept. PCs are skipped for monsters-only. When nothing is left to roll, the message points to Roll Initiative Again. The existing test moves to the new argument.